The main window's Help menu offers only the version entry. There is no way to open the help file, no About window with the maker's contact details, and the Chinese edition has no firmware-upgrade instructions window, which users need when a programmer's firmware is erased or incomplete. The logo in the bottom-left corner of the main window is also missing.

The Help menu should offer help topics, About and the version entry. In the Chinese edition it should also offer the upgrade instructions. The logo should appear bottom left. Both editions should keep their own wording throughout.

Right now `build_menu` adds a Help menu that holds a single action, n26, which calls `core_->board_search.N26Click()`. The core probably already has a `help` part with an `N24Click` handler that opens the help file. Nothing calls it from the menu, though, and it has no way to launch a viewer. The body has the save/load tool buttons and the bottom load/save push buttons, but the logo spot at the left edge of the bottom row is empty.

I add the help-topics and About actions ahead of the version entry, so the menu reads topics, About, version. The help action goes through `core_->help.N24Click()`. Opening a document is platform work, so the core should not do it itself. Instead the constructor sets `core_->help.open_document = open_with_desktop_viewer`, next to where it already sets `show_socket_picture`. That keeps the core testable with a fake opener, and the core can still report the HelpFileMissing and HelpNoViewer messages. About opens a modal `TAboutBox` on the stack.

The upgrade-instructions action exists only when `ed_.upgrade_instructions` is set. The English texts for that window are empty strings, so adding the action unconditionally would leave a blank menu entry there. I gate it on the edition flag rather than on whether the text is empty, so each edition states plainly what it offers. The same goes for `maker_name_picture`, which the about box should read. The logo is a 64×64 QLabel named Image1, placed at (5, 382) with its pixmap centred, taken from `logo_picture()`. That places it beside Button1, which starts at x=84.

I also need the new AppText entries in both text tables, the two Edition flags set in each edition, and the about box, upgrade dialog, pictures and desktop viewer units. A test should check the Help menu order and the action count for each edition: four entries in Chinese, three in English. It should also check that N24Click calls the injected opener with the edition's help file name, and that a missing file or a failed opener produces the right message.